When the price list window is open and someone presses "Applica" in "Opzioni" to switch to the statistical family view, the open window starts mixing the two views. A search inside the discount family "Interruttori" looks for that node's code among the statistical families, shows a message and lists nothing useful. Rebuilding the tree, for example after a deletion, can also switch views while the caption still reads "Listino Prodotti - Visualizzazione per famiglie di sconto". Each window should keep the view mode it was opened with until it is closed.

Today the window reads the global FamilyViewMode whenever it needs it, not only when it opens. The current test even states this: "the family view mode is read at the moment of the search". After FamilyViewMode is set to 1, searching within the "Interruttori" node gives one message and a list with only its header row. The caption is set when the window opens, so at that point it already disagrees with what the window does. The tree rebuild after cmdDelete_Click probably reads the global the same way, so a deletion could redraw the tree with the "Stat ..." families. That path still needs a look.

I will store the mode once, when the window opens, and have every place in the window that depends on the view use that stored value: building the tree, searching inside a node, and rebuilding after a delete. The other option is to have the window follow the option and rebuild itself when "Applica" is pressed. That would mean a way to notify open windows and a changing caption, and it could throw away the user's selection. A mode fixed when the window opens is simpler, and it agrees with the caption.

For the tests, I will end SearchesOverAllAndWithinANode before the mode switch. A new test will open the window, record the caption and then set FamilyViewMode to 1. Selecting "Interruttori" must still list INT001, and a within-node search must still return INT001 with no messages. Next it flags CAV100 in list 000013, answers vbYes to the delete and checks that the row is gone from ARTICOLI_TEMP. After that it checks that the tree still contains "....Interruttori" and not "....Stat interruttori", and that the caption has not changed. The test must pass on both engines, since the wildcard is "*" for Sqlite and "%" otherwise.